Every compile error a program gets back carries the same code, "compile-error". Only the message text tells an operator without an operand apart from a malformed list, a missing include or a stray statement in a class body. A tool that filters, counts or documents errors therefore has to match on the compiler's own wording, which is not meant to be stable. Each kind of compile error should carry a stable name of its own, such as "operator-without-operand", "malformed-list", "extra-words", "cannot-open" and "class-body". "compile-error" should remain only for messages that have no code of their own. The library tests must expect these names.

Today, when the compiler reports an error from its own messages, the diagnostic's code is always "compile-error". The library tests encode that. In errorsarelocated, every row that is not a bracket problem expects the string "compile-error". This covers the operator-without-operand cases (first line, CR LF, tab, UTF-8, invalid bytes, resolved escapes), the malformed list in a block, the extra word after a statement, the missing include and the class body holding an assignment. includechainandstraybrackets expects the same code for the error found two files deep. Only "unclosed" and the "stray-*" codes are distinct, because those come from the bracket checks and not from the compiler's messages.

There is already a per-message table in the diagnostics code: the explanations array, keyed by message prefix, which adds plain-word notes. I am replacing it with a single messages table that classifies a message once and yields both its code and its note. notesfor then asks that table for the note. Putting code and note in one place matters because a second prefix list for codes would drift from the notes list. Matching by prefix is what the notes already rely on, so classification behaves the same way. The documentation comment on diagnostic::code also changes. It will list examples of the new kind names and say that "compile-error" remains for any message without a code of its own.

In the tests, the described string keeps the form "file:line:col-line:col@off-off code: message". Only the code word changes in each expectation, and the locations and messages stay exactly as they are, which is what I want the test to pin down: classification must not disturb where an error is placed or what it says. The new codes are longer than the old one, so several expected strings have to be split across two literals to stay within the line limit. The split has to fall where it leaves the concatenated text byte-for-byte the same, for example before "'+'".

The include chain is a good edge case. The error comes from two.ZVEX, and its code must be classified from the message the same way as in the main file. The includedfrom entries stay one.ZVEX:2 and prog.zv:2. The missing include must become "cannot-open" even though that message comes from the `also` handling rather than from the expression code. The class-body message appears in two forms, "Only def allowed…" and "Only def & class allowed…", and both should map to one kind. The test covers only the first.

The warnings test also needs a look. Today it switches a warning off by setting `enabled` to a made-up name, "none-of-them". Once codes are a real vocabulary, probably shared with the warning names, an unknown name may be treated differently, and the test should not depend on how. It is more faithful to the intent to enable some other real warning and check that this one stays quiet. So I pick "name-digit", or "not-call" when the row under test is name-digit itself. That checks that enabling is per name and not all or nothing.

Beyond the tests, zvc's output, any documentation of codes, and callers that compared against "compile-error" need checking. Such callers will now only see that code for unclassified messages, so anything matching on it probably has to move to the specific names.